When a JPEG is opened and saved again, its EXIF block is rebuilt from the decoded items. Whatever the reader doesn't model is lost, so an untouched image loses metadata. The original EXIF block should be written back as it was when its items are unchanged.

Today the header declares ReadIfdProperties and ReadExifThumbnail, which turn a TiffLayout into PropertyRecords, and BuildExifBlock, which lays out a fresh little-endian TIFF from the writable items. A save therefore always rebuilds the block. Anything the readers skip is dropped, such as unknown directories, maker-note offsets and the original byte order. I am declaring KeepExifBlock, which stores the whole layout.data as a single byte-typed item under ifd::kExifBlockItem. A save can then write those bytes again while the items still match. Both the JPEG reader and the plug-in bridge's CopyExifThumbnail call it.

I keep the block as a property item rather than as state on the decoder, because items already travel with the image through GDI+. The function returns early if kMaxItems is reached, if the item is already present, or if the DecodeBudget cannot take the bytes. The bridge has to let this item through even though it belongs to no thumbnail directory. A test should check that an untouched round trip keeps the block byte for byte and that an edited item forces a rebuild. The writer's side of that check is in kept_exif_block.h and still needs a look.